The test update server talks HTTP through its own hand-rolled Boost.Asio/Beast code, and its tests do the same. It should run on the project's shared HTTP kit instead, so the server and other HTTP code share one implementation. Its tests should stop opening raw sockets themselves. They also need to check that requests are counted, and that `start` fails on a port already in use or an address that cannot be parsed.

Today the update server hand-builds its HTTP/1.0 replies with a `Session` class over Beast. The test for HTTP/1.0 on any port repeats that kind of wiring: it opens an `io_context`, connects a socket, writes the request and reads to EOF. It finds the body by cutting the last 14 bytes off the reply. I'm moving the server onto the shared http_kit, where faults become a `perform` that maps our `Answer` to the kit's answer. It makes sense to move this test onto the shared testing helpers too. `rawExchange` sends the bytes and returns the whole reply. `bodyOf` splits off the body by its headers, not by a byte count that only works when the length is already known. With that, Boost drops out of this test file completely.

Since the server internals change, this test should pin down what must not change. The reply still opens with "HTTP/1.0 200 OK" and still carries Content-Length 14 and the empty plugin list. It should also cover what the rewrite could lose. `requests("/plugins.json")` must come back as 1 after one exchange, now that the kit does the counting. `start` must return false for a second server on the same port and for an address like "no address" that does not parse. The stall fault's meaning changes: nothing is sent after the request is read. That shifts expectations in the httpGet and plugin manager tests, which probably still need a look.